Today `chainscan dump --torrents` only works with JSON Lines. With `--format sql` or `--format csv` it is refused, so anyone loading the chain into a database gets the blocks table and nothing else. They should be able to keep the torrent records and their pieces current in SQL tables beside the blocks, the same way blocks already are. For CSV, they should be able to dump any one of those tables and get a schema that creates and loads all of them. Help text must explain how the torrent tables are named after `--table`.

Right now the command-line file registers `--torrents` on dump only as "add each height's torrent record". `check_options` rejects it for any format other than JsonLines. The `schema` subcommand has no way to ask for torrent tables at all. The dump sink writes one CSV header for blocks. It counts a record per non-empty made line and sets `plan.only_blocks = true` unconditionally. So the limit is not only in option checking. The output model assumes one table.

For SQL the stream can carry several tables, so `--torrents` with `--format sql` should just add a torrents table and a torrent_pieces table. CSV is different: a CSV file has one header. Mixing tables in one stream would break loaders like `.import` or `COPY`. I'd rather add a `--csv-table` choice, restricted with `CLI::IsMember` to the store table words, than invent multi-section CSV. `--torrents` with csv stays an error, but the message now points at `--csv-table`. `--csv-table` without `--format csv` is rejected. On `schema`, a `--torrents` flag asks for the extra CREATE and load statements, each reading its own `TABLE.csv`.

Naming needs care. With the default `blocks`, the tables are plain `torrents` and `torrent_pieces`. With any other `--table` NAME, they become `NAME_torrents` and `NAME_torrent_pieces`, which the schema test expects as `t_torrent_pieces`. A NAME that passes `is_plain_identifier` can still produce a too-long pieces name. So when torrents are requested I also check the derived name and say which name is over 63. The `--table` help text has to state this rule, since users will query those tables by name.

Elsewhere, the dump sink must write the header of the chosen table. It should count records by newline, since a torrent_pieces table emits several rows per height. It should read torrents whenever the chosen table or SQL needs them, and `only_blocks` should follow the kind of record the lines come from. Tests should pin the exact per-engine column types and load lines for both torrent tables. They should also cover the option errors, the name derivation for default and custom tables, and the over-length rejection.